The live command cannot publish received telemetry to an MQTT broker. Stations want each frame sent as it was received (the raw AX.25 bytes in hex) alongside the decoded JSON. This lets a shared collector gather frames from many ground stations without losing what was actually heard.

Today LiveReceiver::Impl::HandOnTelemetry walks the batch, cuts each telemetry frame out of batchFrames as a span of input::TelemetryFrameLength bytes, and hands it straight to frames.Decode. The sink then receives only the decoded TelemetryFrame. The bytes themselves never leave the receiver, so an MQTT output that has to publish the frame as received has nothing to work with. I could extend the sink or the decoded model to carry raw bytes, but that touches every consumer. A single optional callback on the receiver is narrower. It is set before Start and called with the span just before sink.Take, so the caller can pair the bytes with the decoded frame that arrives right after.

The span points into batchFrames, which is cleared after the loop. A handler must therefore copy the bytes or use them before the sink returns, and the header comment should say so. The header also needs the cstdint, functional and span includes. With no handler set, behaviour stays as before. A test should check that the handler sees each frame's bytes, with the KISS command byte first, in order and before the sink takes the decoded frame.